Starting the picture decoders costs more than it should, and most of that cost is usually wasted. The launcher executable still maps Qt's GUI library along with its font and display libraries, even for runs that only ever read PNGs. The pool forks a decoder as soon as it starts, whether or not any read comes. Each forked decoder binds again every library call its decode makes. And a window learns that a read is answered only by asking on a timer.

Wanted:
- The launcher holds none of Qt until a read actually needs the platform's picture reader.
- No decoder is made before the first read.
- Decoders inherit bindings that are already resolved.
- A read's asker has something it can wait on instead of polling.

Today the header describes the launcher as linking only what decodes, but with Qt's GUI library kept for its picture readers. The launcher therefore maps fonts and display libraries it never uses. The pool constructor "starts the launcher and asks for the first decoder", so a run that reads one picture makes two decoders, the first of them before anyone has asked for anything. Waiting goes through answered(), which never blocks, and a window has nothing to watch in the meantime. The comments say so: "Asking for a read never waits", with kLookAgainAfter as the pace of looking again.

I want Qt's picture reader moved out into a module that the launcher loads only when a request says it will need it. The launch request grows a field, withPlatformReader. On seeing it, the launcher loads the reader once, before forking, so every later decoder holds it without loading it again. I choose a module over linking because linking would map the toolkit in every launcher regardless of the file. I choose loading in the launcher over loading in each decoder because the second way would repeat the load per fork. A decoder that holds no reader (its request was not expected to need one) reads nothing through it. That gap has to be stated where the reader is documented.

Lazy binding is a separate cost. A decoder is a fork of its launcher, and with lazy binding each decoder re-resolves every call it makes. The launcher will be started with the loader told to bind at load. That covers its starting libraries and the ones loaded later, including the Qt plugins. Once running, the launcher unsets the variable so decoders see no more of the environment than it was started with. The loader has already read it, so later loads still bind eagerly.

The pool will make no decoder at start, only its launcher, which loads its libraries alongside the program's own start. kDecodersAhead keeps its value of one, but it applies "once a read has come". A run reading one picture still makes two decoders, but the second is now the one kept ahead. I'm also adding changes(pending), which returns a descriptor that becomes readable when answered() may have changed. Limits pass without any word arriving, so the asker must still ask at least every kLookAgainAfter. The function returns -1 when there is no descriptor, and the descriptor is valid only while the pending read is. Separately, I'll add a paragraph mapping where each part lives, since the pool is being split across DecoderSupply.h, PoolClock.h, PoolRead.cpp, ReplyJudge.h and ReadChanges.h. I'll point the clock's description at PoolClock.h.

On the test side, DecodersAreMadeAsReadsNeedThem should first wait until the launcher sits in recvmsg, read from /proc/pid/syscall. Because the launcher takes words in order, it has then done everything asked at start, and the test can assert it has no children. The existing check that one decoder waits ahead after each read stays. NoProcessIsLeftBehind can no longer assume a decoder exists right after a read. The one made ahead appears only when the launcher is next scheduled, so that test must poll for a living, non-zombie child. The executable-mapping test should say the toolkit is absent until a read needs the platform reader, and a PNG read does not. DecoderSupply probably needs a ready() count alongside count() so the pool can tell decoders that are ready from those merely asked for.

One edge case still needs a look. When a read needing the reader comes while decoders without it are already made ahead, the pool has to avoid sending that read to one of them. I need to check that the request path handles this.